Camctl forwards a set of VISCA inquiries to the camera module and drives zoom and focus through the image processor, but the sandbox suite does not check most of that from end to end. Each forwarded inquiry should come back with the module model's actual state. A combined zoom-and-focus direct command should land both positions and refuse a focus past its maximum. If the image processor stops answering, a zoom should fail with an error reply within a bounded time and log why, and the next zoom should still work once it answers again.

The suite already runs camctl against simulated parts, a camera-module model and an image-processor simulator (`isp_sim`), and checks lens calibration staging. It has helpers to send a command, read the next reply with an optional wait such as `kMoveMs`, inquire, read a model value or the whole model state, write control files into the sandbox and search a component's log. Nothing there yet covers the forwarded inquiries as a group, the combined zoom/focus direct command, or a silent image processor. Those are the paths most likely to break quietly. A wrong mapping, a missed reply or a stuck move would not show in the current tests. I am adding the new tests in their own anonymous namespace with `using namespace lens_test`, so they can reach the helpers without touching the existing block.

For the inquiries I want one table-driven test. Each row pairs a raw inquiry with the reply the model's current state should produce, and the inquiry bytes go into the failure message so a broken row is easy to find. The trailing numbers in the comments look like row indices in camctl's forwarding table. The one that needs care is the `81 09 7E 07 00 FF` inquiry, which should ask the module's row 77 and so answer like `81 09 04 5C FF`. Auto focus on `04 38` should report 02, and focus should read back 0x1200 as `01 02 00 00`. I still need to confirm that the model's default state gives each of these replies, or set it up so it does.

The zoom-and-focus direct test sends zoom 0x2000 and focus 0x0800 at speed 7. It expects an ack, then completion within `kMoveMs`, and both model values updated. It also waits for the `isp_sim` log line "target=8192 speed=135 focus=2048 mode=4". That pins down how camctl turns the VISCA speed into what the image processor receives, which is a check on the request itself, not only on the final position. A second send with focus 0x3001 must get `90 61 41 FF`. That means the range check has to happen before any motion starts and must not leave the zoom half-applied. I should check that camctl validates both fields before it sends anything.

The silence test drives `isp_sim` through an `isp.mode` file. With "withhold" set, a zoom to 0x2000 acks, then fails with `90 61 41 FF` inside `kMoveMs`, and camctl logs "image-processor request 56 not answered". So camctl needs a timeout on that request that is shorter than the move bound. The timeout should give a definite error, not a hang. The tricky part is the state the simulator answers late. After switching back to "normal", a zoom to 0x1000 must complete and leave zoom at exactly 0x1000. A late reply to the withheld request must not be taken as the answer to the new one. So camctl probably needs to match replies to their request or throw away stale ones.

Beyond the tests, the simulator probably needs to read the `isp.mode` file, camctl needs that timeout and a clear log message, and the forwarding table needs to cover every inquiry listed. Reading the camctl log with `find` right after the error reply assumes the log is flushed by then. I should check that, or switch to `WaitForLog` if it is not.